The check in the plane-wave encoding test is flaky. It checks that the metadata thread has set the array encoder to the array's temperature. On a busy machine it can fail even though the code is correct. The test should wait for a metadata pass that actually reads the array's words, without depending on machine load, and it should still fail plainly if the encoder never settles.

Right now the test finishes feeding host blocks and then polls offBy() up to 500 times, 10 ms apart, for the encoder's temperature to come within 0.05 of celsius. The metadata thread runs at normal priority, once per second of input, and the timeline runs much faster than real time. If the machine is busy and holds up a pass while it copies the tap's ring, part of that ring may already be overwritten. The pass can then misread the array's words, and the wrong value stays until the next pass. No more input arrives during the wait, so no next pass ever comes, and sleeping longer does not help.

So I'll feed more input, a second at a time, until a pass settles the encoder. Each second means llround(hostRate / hostFrames) calls to timeline.hostCallback. Before each second I wait up to 20 seconds of wall time for offBy() to drop within 0.05. That limit only guards against a hang; it isn't a timing assumption. I cap it at 10 extra seconds and keep the final EXPECT_LT, so a real failure still shows up. The earlier checks on amplitude and direction stay as they are.